When a run is interrupted with Ctrl-C, or a CV fails partway through, the error waits until every large per-slot and per-trial buffer has been freed. The error should be raised right away, with the memory handed back to the system in the background. The core check tool should be able to confirm this behaviour.

Today the identification and delay-test drivers let the exception unwind through scopes that own large buffers. In identify_cvs these are the per-slot workspaces, and in test_cv_delays the CvDelayTests object. Their destructors run in line before the error reaches the caller, so an interrupt stalls while the kernel reclaims the memory. The plan is to catch the failure and move the owning object into a release_in_background helper from qx/numerics/background_release.hpp, then rethrow. Freeing later on another thread lets the interrupt surface at once. The move has to leave the driver's scope empty, with nothing left to free there. For the delay tests this means swapping the std::optional for a std::unique_ptr so ownership can be handed off.

The helper needs its own check in the core_checks binary. I am adding background-release to the name table, declaring checks::background_release, and listing it in the usage message. The test should show that handing off an object returns before that object is destroyed, and that the object is still released in the end.